The same saturating conversion from a double to a 64-bit integer now exists in several source files as separate private helpers: `truncated`, `toInt64`, `wholePoints`, `toInt` and `saturatingInteger`. The page-geometry code in FTDocument, paragraph layout, picture sizing and the RTF writer each carry their own copy. The copies can drift apart, and a fix made to one will not reach the others. I want one shared conversion with the current behaviour, used everywhere. NaN gives zero, values cut toward zero, and out-of-range values clamp to the int64 limits, so that page tops, visibility checks and sizes keep working as they do today.

In this file the anonymous namespace defines `truncated`. It returns 0 for NaN and otherwise calls `std::trunc`. It returns `std::numeric_limits<int64_t>::max()` at or above 9.2e18 and `min()` at or below -9.2e18, and casts anything else. `getPageTop`, `getStartOfPageDistance`, `isPageVisible` and `markAllVisibleParagraphsDirty` all call it. The other FTDocument source file has an identical `toInt64`, the paragraph code has `wholePoints`, and the picture code has `toInt`. The RTF writer's `saturatingInteger` differs only in that it never calls `std::trunc`, because its caller passes in a value it has already passed through `std::round`. Five copies of one rule is the problem.

I want a single `Numeric::truncToInt64` in a shared header that every one of these files includes. Each call site then uses it in place of its local helper. I considered keeping a per-file alias, but that would still leave names scattered around. A template generalized over the target type also seemed tempting, since the FTDocument file has a `toInt32` next to `toInt64`. That one clamps with `std::clamp` rather than thresholds, so I leave it alone and only merge the int64 variants, which really are the same.

For the RTF writer, trunc of a value that is already rounded changes nothing, so `roundToInteger` keeps its results. The same holds for `roundInt` in the picture code. The edge cases to preserve are the ones the copies share. NaN must map to 0. The 9.2e18 threshold must stay below 2^63, so the cast of anything that reaches it is defined. Negative values must truncate toward zero, not floor. Infinity must saturate, which the `>=` and `<=` comparisons already handle. Once the helpers are gone, some files may no longer need `<limits>` or `<cmath>`. That probably needs a look, though this file still calls `std::fabs`.

A unit test for the shared function should cover these inputs:
- NaN maps to 0.
- 2.9 and -2.9 map to 2 and -2.
- Positive and negative infinity map to the int64 max and min.
- Values just past ±9.2e18 saturate.
- Large values under the threshold cast exactly.

A second check should confirm that `getPageTop` and `isPageVisible` give the same results as before for ordinary page counts and scales.